Overrides given after an .abt key are taken the way the file reader takes them, so out-of-range values get bent instead of refused. For example, "Coord=9" silently becomes the last radio item. Such overrides should instead be refused with a clear message, like values in the .abt file, so that nothing unintended is sent to the device.

Today an override written with an .abt key goes straight to the file reader, as if the item stood in the file. That reader is lenient. For a radio group like Coord, an out-of-range index lands on the last item, so "Coord=9" sets GpsSleepMode to "4". For REG, a bad hex value is probably bent the same way. Because of this, the overrides test even pins "Coord=9" → "4" as accepted behaviour. I want an .abt-key value checked against the parameter's domain, the same way a value of the file is checked, and refused when it falls outside it.

I won't add a separate clamp-or-reject path for each key. The check should go through the shared domain rules, probably in session/ValueDomain.h. The header comment must change to match.

In the accepted-values test, Coord now takes "4" directly. The refused-values test should pin "Coord=9" with "0 to 4". It should also pin REG=Z, REG=10 and REG=-1 with "one hex digit", which covers a non-hex letter, two digits and a sign.

Other tests that build .abt templates may need complete, valid templates now that values are checked. The batch test probably needs this too.